Opening a regular file by name without following a link, refusing whatever else stands there (fifo, device, directory, socket), and reading it up to a size limit is handled in this file with its own private code. Other host code probably needs the same guarded open and bounded read. Keeping separate copies invites drift: one copy fixes a hang on a fifo or a descriptor leak, and the other does not. The own-file open and read here should rely on one shared implementation of that behaviour. What callers see must not change: the foreign kinds reported, the open and read errors, and the too-large result.

Today the anonymous namespace holds a full `OpenRegularFile`. It first runs `lstat` so a device is refused before it is ever opened. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat` to classify what the descriptor really is. A non-regular file is closed, and a regular one is switched back to blocking through `Blocking`. Beside it sit an `OwnFileDescriptor` guard and, in `ReadOwnFile`, a hand-written loop. That loop reads in 16384-byte chunks, retries on `EINTR`, records `errno` as `ReadError`, stops once the bytes pass `maxBytes`, and clears the bytes on any failure.

None of this is specific to own files. The only own-file parts are the mapping into `ForeignFile`, through `KindOf` and `ForeignOfOpenError`, and the rights judgement. So I want this file to call the shared regular-file open (with links not followed) and the shared read-to-end-and-close, and to keep only that translation. I'm not folding the shared helper's result straight into `OwnFile`. A small local struct keeps `OpenOwnFile` and `ReadOwnFile` almost untouched. When the helper reports the file as not regular, its stat info goes through `KindOf`. When the open itself failed, the errno goes through `ForeignOfOpenError`, and the error is zeroed if it names a foreign kind, just as now. I'm assuming the shared open keeps the refuse-before-opening check for devices and clears non-blocking mode after a successful open. That needs a look before I drop the local copy, since it is the behaviour that keeps a fifo from hanging the open.

The create path in `OpenOwnFile` also used `kOwnFileOpenFlags`, so it picked up `O_NONBLOCK` and then called `Blocking`. With `O_CREAT | O_EXCL` the call fails if anything already exists at the path. The file it does open is therefore always a fresh regular file, and non-blocking mode never mattered there. I can spell the flags out as `O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and drop both the constant and the extra `fcntl` round trip.

The descriptor guard goes away, so ownership becomes explicit. The shared read closes the descriptor itself. The path where `content.Read()` is false needs its own `close`. I also have to check every other early exit in `ReadOwnFile` and in the round loop of `OpenOwnFile`, above all the return after `Judged(info)` when rights are `Own`. Without the guard, each of them must close `opened.Fd` by hand. `OpenFileIdentity` has to be taken before the descriptor is handed over, because it is gone afterwards.

The read result maps field for field: bytes are moved in, and `ReadError` and `TooLarge` come from the helper. The old loop left `Bytes` empty whenever it stopped on an error or on growth past the limit. Callers may rely on that, so the shared read should return empty bytes in those cases too. `TooLarge` from the helper now replaces the value set earlier from `st_size`. That is only correct if the helper is handed the same `maxBytes` and only reached when the size check passed, which is how `content.Read()` gates it.

Tests should pin down the following. A fifo at the path is reported as foreign, and neither the open nor the read blocks. A link is refused, not followed. A directory and a device are classified as before. A missing file still reports its open error. A file over `maxBytes`, or one that grows past it while being read, yields `TooLarge` with no bytes. The `Own` rights refusal still reports its foreign kind. If the platform allows it, a check that the count of open descriptors is unchanged after each of these paths would catch a leak from the removed guard.